Whole-number fields in this form, and in the other dialogs and grid cells, are plain spin boxes. They do not follow the typing rules that decimal fields already have: select-all on click, reading the text once when typing ends, refusing bad or out-of-range input in place, and Escape. They should behave the same.

Today IntegerEdit builds a bare QSpinBox. Whatever the user types is handled by Qt's own validator. A click does not select the whole text. Bad text or an out-of-range number is not refused where it was typed. The decimal fields already get all of that from NumberEdit. That class is built on QDoubleSpinBox, so it cannot stand in for a QSpinBox, and callers of IntegerEdit expect a QSpinBox pointer.

The typing logic is moving into a template over the spin box type, with WholeNumberEdit as its QSpinBox form. So here I only construct a hv::WholeNumberEdit and include the header. The return type, object name and setRange call stay as they are. A test should check four things. A typed value reads as a whole number. Text outside the min–max range is refused, and the last value is kept. A minus is refused when the minimum is at least 0. Escape drops only the typed text.